The scroll bar gives no visual feedback when the pointer moves over it or presses it. Without images, the thumb and arrows always look the same whether the pointer is away, hovering, or holding them. With images, only the normal and disabled images are ever used. I want each part to show whether it is hovered, held, or disabled. The thumb should stay held while it is dragged off the bar, and it should return to normal when the pointer leaves. Without this, the bar feels dead and users cannot tell what they are about to click.

Today PaintStatusImage draws each part in either its normal image or its disabled image, depending only on whether the bar is enabled. When the bar has no images at all, PaintPart receives a fixed plainColor from the caller. Nothing in the bar's state tracks which part is under the pointer. Pressing is recorded only indirectly, through m_dragging and m_repeat. So hover and press cannot show up on screen because no single place decides a part's state.

My plan is to add one public query, GetPartState(Part), as the place that decides. It returns Disabled while the bar is disabled. It returns Pushed for the held part: the thumb while m_dragging, an arrow while it repeats, or the rail while it repeats a page. It returns Hot for the part under the pointer while the pointer is over the bar, and Normal otherwise. Painting then derives everything from that answer. PaintPart drops its colour parameter and works out the image, or the plain colour, itself. When a state has no image, it falls back to the normal one, so skins with only a normal image keep working.

For hover I store m_hotPart, the part last seen under the pointer, and update it through TrackHotPart on mouse moves. An IsPointerOver helper checks whether a given part is the hot one. I could instead hit-test the pointer during paint. However, the bar only learns the pointer position from events, and the mouse-leave message needs to reset the hot part. Keeping the part in a member makes leave handling a simple reset to Background.

Some edge cases need care. Pushed must win over Hot and must hold while the thumb is dragged off the bar, because the drag captures the pointer. After the button is released over an arrow, that arrow should go back to Hot, not Normal. After a drag that is released off the bar, the next move over the rail must show the thumb as Normal and paint it exactly as before. Disabled has to override everything. Every state change must also trigger a repaint, or the frame would lag behind. The header comment on PaintStatusImage should describe the new fallback behaviour.

The test should use a bar without images and read pixels from the last frame. It should check that the thumb's colour differs between normal, hot and pushed, and that it returns to the original normal colour afterwards. It should assert GetPartState at each step: hovering, pressing, dragging off the bar, releasing and moving back. It should also check the bottom arrow becoming Hot, then Pushed, then Hot again after release, then Normal after a WM_MOUSELEAVE. Finally, it should check Disabled once the bar is disabled.